Resuming an interrupted upload of a large file is slower than it should be. Before looking for the unfinished upload on the store, the whole file is read once just to take its CRC-32, and then read again part by part. When the upload carries on with parts already stored, that first read is wasted, and for a large file it is the longer half of the work. The file should be read for its whole CRC-32 only when the upload really starts anew. An upload that carries on must still be checked against what the store holds. The loop must keep answering during any long read.

Today, when a file is larger than the single-put limit, `read_for_upload` in the tree code reads all of it to set `job.crc32_hex`. This happens even when `resume_` is set. The upload then looks for an unfinished upload of that name and lists its parts. Either it carries on, or `fresh` moves straight to `kCreate` with the CRC-32 header it already has. On completion, a carried-on upload issues a HEAD, but only when `job_.crc32_hex` is non-empty. `checked` compares the stored header with that hex value, parsed through `strtoul`. So the whole file is read up front and the part checks read it again, which costs two full passes.

The first pass is only needed when an upload is created, because only a create sends the CRC-32 header. I want `read_for_upload` to take a `crc32_later` flag. When the file is too big for a single put and the flag is set, it closes the descriptor and returns 0 with `crc32` left empty. The tree passes `resume_` for it. Then, in `fresh`, an empty `crc32_hex` means this is a resumed upload that is starting anew and still needs its CRC-32.

I don't want to read the file inside `fresh` in one go, because that would hold up the loop for the length of the read. I'll add a `kCrc` state instead. `fresh` opens the file, zeroes `crc_read_` and `crc_`, and calls `loop.keep_going()`. Each round, `crc_round` reads a 16 MiB piece through `read_part`, folds it in with `crc32_update`, and keeps going until `job_.size` bytes are done. Then it sets the hex value and creates the upload. If a read fails, that becomes a `kChanged` failure with "changed while it was read".

A carried-on upload now has no whole-file CRC-32 to compare against. The right comparison is between the header the earlier call stored and the parts' CRC-32s joined together, since those parts make up the object. `sent_as_read` already builds that joined value, so I'll move it into `joined_crc`, using `size_of(part)` for each part's length rather than working it out inline. `sent_as_read` keeps treating an empty hex as true. `completed` should issue the HEAD whenever `carried_on_` is set, and `checked` compares against `joined_crc()`. I still need to confirm that the `crcs_` entries for reused parts are filled from the bytes as they are read now during the part check. They probably are, because `sent_as_read` already relies on them.

`start_over` now needs the loop. After a mismatch the file may have changed, so it clears `crc32_hex` and goes back through `fresh`, which reads the CRC-32 again in rounds. If `fresh` hands back a transfer, `start_over` launches it. That also covers uploads that are not resumed: their CRC-32 from the first read could be stale by now. A stop that comes in during `kCrc` needs a look, to make sure nothing else assumes the create state. The end condition of the rounds does not rely on `job_.size` being nonzero: with nothing left to read, the first round ends them.

Tests should cover four cases. First, a resumed large upload that carries on reads no whole-file CRC-32 and is accepted when its stored header matches the joined parts. Second, the same upload with a header that does not match starts over once, rereads, and sends a fresh header. Third, a resumed upload that finds nothing to carry on gets the correct CRC-32 header, across several 16 MiB pieces and a short last piece. Fourth, a file that changes size while the rounds run fails as changed. Non-resumed uploads should behave exactly as before.